The exporter code has small style inconsistencies. One member declaration is not indented like its neighbours. One trailing comment and one wrapped parameter list are misaligned. A namespace check is written as a hand loop rather than as an idiomatic query. These should be tidied so the code reads consistently and stays formatter-clean, with no change in behaviour.

Right now declareNamespace finds out whether the contour namespace is already declared by walking every attribute in root.list(). It keeps a mutable declared flag that it ORs with "name starts with xmlns: and value equals kContourNamespace". That is really a question of whether any attribute matches, so I would write it as std::any_of over the list and make the result a const bool. The result is the same: true exactly when some attribute matches. One small difference is that any_of stops at the first match, where the loop kept iterating, but nothing inside the predicate has side effects. I'll check that the file already includes <algorithm>, or add it. I also call root.list() twice to get begin and end. That needs a check that list() returns a reference to one stable container and not a fresh copy each call.

The rest is whitespace only. The doc_ member gets the same two-space indent as the members around it. In the writer class, the trailing comment on written_ gets aligned with the one on startTagOpen_. In the header, the continuation line of the stream overload of exportSvg gets aligned under its opening parenthesis. None of this changes behaviour. The existing export tests should pass unchanged, especially the ones where the namespace declaration is kept or dropped, with no new tests needed.